The VM show command prints the host, datastore and datacenter for a VM, in both its text output and its JSON output. It does not say which cluster the VM runs in, which resource pool it belongs to, or where it sits in the VM folder inventory. An operator who needs to find or move a VM in a large vCenter therefore has to go to another tool for those details. Both the text and the JSON output should report the cluster, the resource pool path and the inventory path.

Right now InfoJson builds its object with host, hostVersion, datacenter, datastore, configFile, cpus and the rest. ShowVm prints the host as "host: name (version)" and then prints the datastore and the configuration file. The SVMInfo record probably already carries clusterName, strResourcePoolPath and strInventoryPath, since the simulator tests expect Cluster01 along with full slash-separated pool and folder paths. So the gap is only in what the command reports. Gathering the data needs no new work.

For JSON I'll add cluster, resourcePool and inventoryPath right after datacenter, so the location fields sit together. In the text output the cluster belongs next to the host. I'll append ", cluster X" to the host line only when clusterName is non-empty. A standalone host has no cluster, and a bare trailing label would look like broken output. I'd rather do that than put the cluster on a line of its own. The inventory path and the resource pool path each get their own line after the configuration line, because both are long paths. I'll print those two unconditionally. I'm not sure yet whether they can come back empty, so that needs a check against the info-gathering code. JSON always emits all three keys, so consumers see a stable shape.

Tests should pin the JSON keys and values for a VM inside a cluster and nested pools, such as vm-db01. They should also check that the text host line leaves out the cluster suffix when there is no cluster. The other test changes around re-registration and disk space are unrelated to this output work.